Saving an employee is checked twice, by different rules. The dialog keeps its own list of checks, and the store keeps another. They have drifted apart. The dialog insists on a number even when automatic numbering is on. It only looks for a duplicate number on new records. It never checks that the chosen class still exists. Meanwhile, store refusals say nothing about which field is at fault. I want one set of employee rules, kept by the store, that the dialog can ask before saving. Each refusal should name its field, so the dialog can warn and move the cursor there.

Today the employee rules are split. `normalized` trims the texts and refuses a blank number (only when told the number is required), a blank name, a blank sex or a missing class. `add` then checks that the class exists and, when numbering is manual, that the number is free. `update` always requires a number, checks the class, and refuses the number if it has changed to one already in ZLEMPLOYEE.EMPCODE. The dialog's `Validate` repeats most of this from the widgets, in its own version. Every error the store throws is just a message and an `Error::Kind::Invalid`, so the store's refusals name no field.

I want to pull all of the store's checks into one public `EmployeeStore::check(employee, oldCode, autoCode)`. It runs before `normalized`, does nothing to the record, and throws an `Error` carrying a field name: "code", "name", "sex" or "class". `normalized` goes back to trimming and filling the quick code, operator and change date. `add` and `update` call `check` first. The dialog calls the same `check` on `collect()` and turns a refusal into a warning plus focus. The Partner and Product stores get the same treatment in the same pass, each with its own `check`. I need to confirm that `Error` accepts a field argument and exposes `field()`. It may need extending.

I pass the old number as an `std::optional<QString>` rather than an is-new flag. A partner cannot be renumbered on edit, but an employee can. So the duplicate check needs the original number to tell "unchanged" from "changed to a taken one". An absent old number means a new record, which lets one argument serve both the "is this an edit" question and the comparison. I rejected two alternatives. Keeping the checks in `normalized` would not let the dialog validate without saving. Having the dialog try `add`/`update` and catch the error would mix validation with writing.

Because `check` runs before trimming, it has to trim for itself. That covers the code, name and sex, and the old number before comparing. Otherwise a number differing only by spaces would look changed and hit the duplicate check. The number is required when editing, or when adding with manual numbering. With automatic numbering a blank number passes and nothing is looked up. The order stays number, name, sex, class blank, then class existence, then number taken. A record failing several rules therefore reports the same first problem as before. The existence check only runs once `classId` is known to be set, so dereferencing it is fine. Editing with a changed number that is taken gives `kCodeTakenOnEdit`. A taken number on a new record gives `kCodeTaken`.

On the dialog side, a caught `Error` with an empty field is not a refusal, for example a database failure. It should be rethrown so the caller reports it, instead of being shown as a validation warning. `focusField` maps each field back to its widget, keeping the old behaviour. For the number, that is focus if the box is enabled plus select-all. Sex opens the popup, and class focuses the class edit. The dialog must pass the auto-number state only for new records.

Tests should cover these cases against `check`. A new record with automatic numbering and a blank number passes. An edit with a blank number is refused on "code". An edit keeping its number, even with stray spaces, is not called taken. An edit to an existing number gives `kCodeTakenOnEdit` on "code". An unknown class gives `kClassMissing` on "class". `add` and `update` should still refuse with the same messages as before.